Dropping a big folder on the jukebox freezes the window while its files are walked, and reading song titles blocks it the same way. Move this long work off the window so the UI stays responsive. Closing the program or a handoff from another copy must not lose names or leave things half done.

Today MayDrop accepts a drop only when the gate says Verdict::Run. A drop's scan runs inline on the window thread, and painting is kept alive through KeepPainting. The title reader converts Recomposer songs into the shared temporary play file, and that only works because everything runs on one thread. I'm moving the walk and the title reads onto a worker whose result lands in the gate as an Entry::Result pass. Because of that, a drop that arrives while a walk is out should be kept for later rather than refused. Only a command's open question should refuse it, so MayDrop tests for anything other than Verdict::Refuse. Title reads also need their own scratch folder so they don't overwrite the file the player is using.

Shutdown is the tricky part. I need an EndLongWork that cancels the user's own work but still lands names handed over by another copy, then opens any queued batches in order. The destructor, closeEvent and the unattended exit paths all call it. Publish and the form's Published must treat Entry::Result like a command so the selection syncs. The tick should keep handoffDue_ set while handoffs are still pending. Tests should pin down three things: a drop made during a walk is deferred, not lost; exiting mid-walk leaves the cassette unchanged apart from handed-over names; and queued handoff batches open in order.